The test helper that builds a .prg image (a two-byte little-endian load address followed by the data) probably trips a compiler diagnostic in optimised builds, which breaks builds that treat warnings as errors. It should build cleanly and produce exactly the same bytes as before.

Today `Program` starts a `Bytes` vector from a two-element initializer list holding the low and high bytes of `load`, then appends `data` with `insert` at the end. The result is correct, but I suspect the compiler's flow analysis in optimised builds misjudges this pattern (growing a vector that began as a brace list) and reports a bogus out-of-bounds or overflow warning. I can't fix that in the compiler, so I want a form it reasons about easily. I'll allocate the full size up front as `2 + data.size()`, write `bytes[0]` and `bytes[1]`, and `std::copy` the data starting at `begin() + 2`. That avoids both the brace-list start and the reallocating `insert`. Calling `reserve` before the existing code would not change the pattern that seems to confuse the analysis.

The output must not change: low byte first, then high byte, then the data. An empty `data` still gives a two-byte vector, and the copy over an empty range does nothing. `std::copy` needs `<algorithm>`, so I still need to check the file includes it. The existing tests that build programs with this helper serve as the check, since any change to the byte layout would make them fail.